The command-line tool can only create a budget and print its schema. There is no way to view a monthly summary or report, check totals for a month or day, or export a month's transactions or categories to a file. Users need these from the terminal, for scripting and quick checks without the GUI.

Today the Commands() table lists only "new" and "schema", both taking BUDGET and an optional --password-file. Each Command entry holds a name, a usage string, what looks like a list of value-taking options, a list of boolean flags, and a handler. I add "summary" (requires --month, with an optional --report chosen from categories, color, group-ytd or group-12), "totals" (--month plus an optional --day), and "export" (--month plus exactly one of --transactions or --categories, then an OUTPUT path). Registering them in the same table keeps the argument parsing and usage output uniform. A separate dispatcher would duplicate that work.

The handlers are declared in the shared header and live in a new cli/report_commands.cpp, which the build probably needs to list. The handlers must reject a missing or malformed --month, an unknown --report value, and export with neither flag or with both. I should also check whether the new usage strings are meant to mention --password-file, as the existing ones do. Tests should cover month and day parsing, the export flag exclusivity, the OUTPUT argument, and usage text for each command.